When writing a cropped copy from the command line, there is no way to see beforehand what the copy will change: pages cropped, split or left, links, form fields and annotations left outside the crops, broken signatures, and whether cropped-away content stays. Users want this printed as JSON before the write, through a `--report` option.

In WriteCopy the page list is built, "End\n" is appended, it goes straight to run.SendList, and then the event loop waits for the tool to finish. Nothing is learned about the effects of the write until it is already done. The crop tool can do a dry run of a list, so I give CropRun::Report the same bytes that SendList will get. That way the report describes exactly the copy that follows, and nothing has to be rebuilt separately on our side. I keep the list in one variable so the two cannot drift apart. The dry run uses run.CurrentJob(). If the report fails, I stop the run and return false with the reason the report filled in, rather than write a copy the user asked to see first.

The JSON goes into report.toolReport and, when onReport is set, is handed to it, which on the command line prints it to stdout. The AutoCropReport fields and the option parsing change alongside. The password retry resets the report, so the request has to be set on it again. A test should pin down three things: the report is printed before the output file is written, a failed dry run leaves no output, and no dry run happens when wantReport is false.